The genre card tests repeat the same scaffolding in file after file. The deposit (Diposit) test has its own SetUp and TearDown to point the program folder at the temporary folder and to clear it again. It also has its own helper that runs raw SQL on the data file. Its loading test spells out the VERSIONMANAGE check in full, and the number-formatting test types into an edit and tabs out by hand. The auto-pull and loan tests carry near-identical copies. I want the deposit tests to rely on the shared genre test support so each test reads as what it checks. Their behaviour must stay exactly the same.

Right now the Diposit fixture derives from GenreTest and overrides SetUp and TearDown. SetUp sets the program folder to folder.path(), and TearDown resets it to an empty QString before calling the base. It defines a protected execute(sql) that opens the data file with CHrbDaoRecordSet, runs the statement through ExceteSQL and closes it. LoadingCreatesTheTablesOnceWithTheirDefaultRows reads the TableName column of VERSIONMANAGE and expects DIPOSIT, DIPOSIT_CTRL, DIPOSIT_PRINT_CTRL and DIPOSIT_SORT. It then restarts and expects the list to be unchanged. DipositEdit gets the edit, focuses it, types keys and presses Tab. The auto-pull and loan tests hold the same code, differing only in table name and edit id.

The shared genre test header now provides these pieces once. GenreFolderTest is GenreTest with the folder setup and teardown. GenreTest itself gains execute, expectTablesVersionedOnce(table) and typeAndTab(id, text). So Diposit can derive from GenreFolderTest and drop its overrides and its execute. Calls to execute elsewhere in the file keep resolving, now to the inherited member with the same signature. The loading test collapses to expectTablesVersionedOnce(QStringLiteral("DIPOSIT")). That helper builds the same four names by appending _CTRL, _PRINT_CTRL and _SORT, filters with the table name as before, and restarts in the same way.

One edge case is typeAndTab returning null when the card has no edit under the id. The old code called edit() and then ASSERT_NE on the result before touching it. The new path keeps the ASSERT_NE after the call, and the helper itself returns before focusing a null edit, so a missing edit still fails the test the same way. DipositEdit derives from Diposit and so picks up the folder handling through the new base. I am not moving DipositEdit onto the shared RegroupTest. Its cases check only the text after leaving the edit, with a `shown` field, not the left/entered pair that RegroupTest compares.

No test adds coverage here. The existing assertions must hold unchanged. That means the same default print rows, the same four versioned tables appearing once across a restart, and the same formatted text after typing and tabbing. The suite should pass as before. It is worth a look whether any other genre test still carries its own copy of these helpers.